The wing dialog test files (wing wind, wing allowable stress, wing section, wing stress) each define their own short file-local names for the dialog under test, and the section test also has a generic row constant. Each file builds fine alone. However, when these test sources are compiled together in one translation unit, as a combined or unity build would do, the identical names inside the same `vek::test` anonymous namespace clash and the build fails. The tests should compile whether they are built separately or together, with no change to what they check.

Each of these test files opens `namespace vek::test { namespace { ... } }` and, as its first declaration, writes `using Dlg = ...` pointing at its own dialog class. Here that is `CWingWindDlg`. The fixture's `Open` helper takes a `std::function<void(Dlg&)>`, the modal hook does `dynamic_cast<Dlg*>`, `Type` takes a `Dlg&`, and every test lambda is typed on `Dlg&`. On its own this is harmless shorthand. The anonymous namespace only gives the alias internal linkage, though, and linkage is not the same as scope. If two such files end up in the same translation unit, the second `using Dlg = CWingAllowStressDlg` redeclares `Dlg` in the same namespace with a different type, which is an error. The same goes for `kRow` in the section test, which is probably generic enough to collide with other grid-based tests.

I could wrap each file's contents in a uniquely named inner namespace. That would leave the short alias in place, but it adds nesting, and the fixture and `TEST_F` macros would need checking to make sure they still expand correctly inside it. I could also rename each alias to something distinct, such as `WindDlg`. But once the alias is unique it saves little over the real class name, and the real name is clearer to a reader. So I'll drop the alias and spell out the dialog class at every use: the `Open` signature, the `dynamic_cast` in the hook, `Type`, and every lambda parameter. For the section test's row constant, a plain rename to `kSectionRow` is enough, because it is a value and not a type abbreviation. All of its uses inside `Cell`, `SetCell` and the assertions on `cur.row`, `CellText` and `IsEditableCell` need to follow.

The edge cases are small. In the `dynamic_cast` inside the modal hook, the target type must stay exactly the dialog the command opens. Otherwise the hook silently skips `act` and the test would pass vacuously, so I'll make sure each file casts to its own class. The same edit has to go into the sibling files for `CWingAllowStressDlg`, `CWingSectionDlg` and `CWingStressDlg`. In the allowable-stress file, `RunDialog<Dlg>` becomes `RunDialog<CWingAllowStressDlg>`. The other helpers in these files, such as `Fixed3` in the stress test, should probably get a look too, in case they also collide with helpers elsewhere. I won't rename them unless they clash.

Nothing about runtime behaviour changes. Test names, cases, expected texts such as "2.000" and the tab labels, and the layout snapshot names like "wing-wind" all stay as they are. The fixture still returns `kIdCancel` from the hook in the wind and section tests and `kIdOk` in the stress test.

Verification has two parts. The existing tests must still pass unchanged when each file is built separately. The real check for this work is that the wing dialog test sources compile together in one translation unit without redeclaration errors. If the build can do a combined or unity compile of the test directory, I'll run that. No new test assertions are needed, because the behaviour being protected is already pinned down by the current cases.